The ECD run on a database file now builds its record groups on threads of their own when more than one core is present. We have no test showing that this stays correct when something goes wrong. If a group fails, for example on an item amount in I250, or the run's own thread fails while groups are still running, for example on a balance in I155, the run must still report Failed with the real message. It must stop and wait for the groups, leave the existing target file untouched, and leave no working or group files in the output folder.

The existing tests in this suite cover amounts that no ERP column holds. The check that the database itself refuses 1e308 is one of them. None of them looks at what the threaded group path does on failure. With groups running concurrently, failure can come from two places. One is inside a group's thread, as with an I250 item amount outside the column's precision. The other is the run's own thread, which writes the I155 balances while the groups still run. In either case I want the whole run to end as EcdOutcome::Failed and carry the specific message. The old ECD.txt must survive byte for byte, and nothing else may be left in the folder.

I'll write a standalone test, EcdGroupsApart, rather than a fixture test, because it needs a real database file. Sharing sessions over a file is what triggers the thread-per-group path. Each case gets its own fresh database: I take emptyErpDatabase, fill it with kFixtureRows, and change VALOR on item 3. I hand it to sharedSessions with a scratch folder. The output goes to a separate "out" subdirectory, so that listing it reflects only the run's files and not the database beside it. On PostgreSQL the column keeps its precision, so neither amount can be stored and the test is skipped.

The cases are two amounts. An amount of 10.005 should fail inside the group with the Portuguese precision message naming entry 2, account 1.1.01, column VALOR (15,2) and the value 10,005. An amount of 1e30 should fail on the run's thread when it writes the account balance, saying the number cannot be written. I assert with HasSubstr so that added context around the message doesn't break the test. The parameters cover two months and branch lines "0" and "2", so there is enough work that the groups are likely still running when the main thread fails.

The directory check is the part that pins cleanup. After the run, the set of names in "out" must be exactly {"ECD.txt"}, and its bytes must still read "old file". If the pipeline doesn't cancel and join its groups before removing temporaries, a late group may recreate its file after cleanup. That race should show up here, though not deterministically. The test also needs std::filesystem and std::set headers.